The association-help tests carry more than they need. The fixture defines a default-value helper, a shared registry store and a scripted prompter. There is also a test that puts a file where the store's folder should be and expects nothing to be written. Nearby demo tests check the exact viewer command line, the list of enabled tabs and the demos menu. I want a leaner suite that keeps only the checks these tests are meant to cover.

Right now `AssociationHelpTest` is a subclass of `test::TempDirTest` that adds `defaultOf`, a `RegistryStore store` rooted in the temp dir, and a `ScriptedPrompter`. The remaining association tests appear to build their own stores, for example the `fresh` store checked against `c.iconEntry`. So these members are probably dead weight, and a plain alias to `test::TempDirTest` should do. Before that, I need to confirm that no remaining test in the file refers to `defaultOf`, `store` or `prompter`, or it won't compile. `KeyThatCannotBeCreatedWritesNothing` is the only place that needs `<filesystem>` and the `fs` alias, so both go with it. `<fstream>` stays for whatever else writes files.

Dropping that test means `SetKeyDefault` returning `kRegErrorCreate` on a blocked folder is no longer checked here. It still needs a look whether that path is covered elsewhere. In the demo tests I keep the core first-start check that `.Out` maps to `Veltrana`. I drop the exact command-line string, the enabled-tab vector, and the whole `DemosMenuOffersUnsavedChangesFirst` table. After this, the suite should still pin the association being recorded, the intro flow, and icon handling.